Message dialogs can only offer OK, Yes/No, or a lone Yes, so the application has no way to ask a question that can be cancelled. Yes/Cancel and OK/Cancel sets are wanted. Every front end (the Qt dialogs, the terminal, the test recorder) should show the same buttons and report the same answer for each.

Right now each implementation of MessageDialogs::Show decides on its own what a DialogButtons value means. The Qt version adds "OK", or "&Yes" plus an optional "&No", and tracks yes/no pointers. The terminal and recording versions treat anything other than YesNo as a plain message. OK returns 0, and only Yes and No have answer codes. If I add YesCancel and OkCancel to the enum, all three places would need to spread the same switch further. So I'm putting one table next to MessageTable instead. ButtonsOf gives each set's captions in display order with their answers, and the front ends loop over it. That means OK now needs its own code, kAnswerOk, and Cancel needs kAnswerCancel.

One-button sets answer that single button. When the recorder's script is empty, it answers with the last button, which is No or Cancel. TOLKmixer::ShowWindowMessage should still return 0 for anything except YesNo, so its callers keep working. Tests should check that OK now returns kAnswerOk, and that each set produces its captions and answers.